The Kestrane simulator has no way to make a device answer one kind of request late. It can only drop a reply or send busy replies. Without that, there is no test for a stop that lands while the last step of a flash, the finalise, is still being answered. That case should end cleanly and tell the user that the new firmware is on the device. I want a command-line fault that makes replies to chosen requests arrive late.

Today the Kestrane options cover lost write replies, negatives, malformed or cut or short replies, silent ranges, busy replies and a board swap. None of them holds a real reply back. A busy-reply fault only swaps in 7F answers. What I need is a request that gets the pending answer (7F, first byte, 78) at once, is still carried out, and is then answered a set number of ms later. The simulator's handleRequest already sends reply.pending and waits reply.delay, so the simplest route is to add to that delay and fill pending when it is empty. I skip requests that get no reply at all. The option takes HEX:MS, parsed like --busy-replies. I reject a missing colon, a zero, or more than 60000 ms. This file needs only the usage text and a handler entry, and DeviceFaults::any has to count the new list.

The test stops the flash once the finalise (0137) is on the bus, using 37:500. The flash should finish anyway. The log should end with a new line in HIDDfu::stopEnded's ok branch, and no warning should appear.